When a file can't be opened, whether the configured editor fails or not, and the system default application doesn't open it either, nothing happens and the user gets no feedback. The user should be told the file could not be opened and where to choose an application (Settings, "Open files with").

Right now `DesktopFileOpener::open` tries the configured command. If that can't start, it logs a warning and falls back to `m_openUrl(QUrl::fromLocalFile(path))`. The boolean that `m_openUrl` returns is discarded. If the desktop services can't find a handler, the click silently does nothing. The log line only helps someone who reads the log. I'll check that result, and when it's false I'll show a failure through `Dialogs::current().showFailure` with `QApplication::activeWindow()` as parent. Going through `Dialogs::current()` rather than a raw `QMessageBox` lets tests swap in a recording implementation. The message names the path and points to the "Open files with" setting, since that is the fix within the user's reach.

I need the `Dialogs.h` and `QApplication` includes. `activeWindow()` may be null, which `showFailure` probably tolerates; worth a look. The test should build an opener whose URL callback returns false. It should assert that exactly one dialog is raised and that the text starts with the title followed by "No application opened".